When the display connection breaks (for example, the X11 or Wayland session goes away), Qt ends the program itself. Capture is then cut off without the shutdown that Exit does. Ports are not closed, and report lines still held can be lost instead of written or saved beside the settings. A lost display should end capture as cleanly as Exit does.

Today the FormSet destructor is the only place that ends capture. It calls Ports.StopDeliveries so that no port event reaches a window that is gone. It then runs FinishReports over Lines with UnsavedFolder, prints each returned message to stderr, and only after that pops the windows, last created first. When the display drops, Qt calls exit(1) from its platform plugin, and that destructor never runs. I am moving that sequence into a public StopCapture that a display-loss guard in RunProgram can call while the windows still stand. The destructor then just calls StopCapture too.

StopCapture can now run twice: once from the guard and again from the destructor. An exit() from anywhere else while the guard lives also triggers it. So a captureStopped_ flag makes it run once, and it leaves the windows alone. After the display is gone, the port stop must not read the window system's connection. ProcessOneMessage therefore needs a mode that handles only the port message events. A test should check that a second StopCapture is a no-op and that the destructor still finishes the writers.